The drug list picker (Gyógyszerlista) builds its own tab control, tab captions and per-page SQL. The result can drift from drug selection's lists in captions, ordering and queries. The picker should show the same sheets and the same unfiltered lists as drug selection, in the same tab order, so the two stay consistent.

Today the header declares PageCaption, which hardcodes five captions. PageSql builds its own queries. Drugs come from Gyinfo with a concat full-name column and the tipus 'A' and 'T' exclusions. Formulas use tipus='T', magi is read unordered, and GYSE and Gy_alapanyag each have their own ordering. The dialog builds its own tab widget and coloured tab bar in code. Drug selection already has these lists and a tab layout, so the picker duplicates both and can quietly diverge.

I'll drop PageCaption and declare Sheets(), which maps each gylista page, in tab order, to the drugselect::Page sheet it reuses. PageSql will delegate to the druglists searches, called with empty filters so the lists come back unfiltered. Each page stays on the same database, so OnPracticeDatabase keeps its contract. The dialog moves to a .ui file with TDrugTabs, calls Arrange(Sheets()), and hides the medical-aid filter. VisibleTabPages becomes a member instead of an inline global. Callers of PageCaption, GyDBGrid and the other removed members still need a look. A test should check that Sheets() lines up with the gylista::Page indexes and that each PageSql matches the matching druglists query.